If a day file on the On This Day page is replaced by a link while the page shows it, saving the page writes over it with no backup, as long as the link leads to the same bytes the page read. The path has still changed under the page. What it led to should be kept in Backups before the save, and the message should say where, just as for any other outside change.

When the page saves, `SaveOnThisDayText` first checks that an existing file can be read by calling `readLinesOfAnyLength`. Its comment says the page showed nothing of a file it could not read; that call probably records a fresh read of the path. It then passes the page's bytes to `NoteUserFileBytes`. By the time `WriteUserFile` compares, the notes describe the file as it is now: a link, with bytes equal to what the page showed. `MarkUserFileIfChangedSinceRead` therefore finds nothing changed, and nothing is kept.

I don't want to just skip the readability check. The page still must not write its empty view over a file it cannot read. When there are page bytes, I'll only open the file with `QFile`, which checks that it can be read without noting anything. Without page bytes, the old line read stays. For the page bytes I'll add `NoteUserFileBytesShown`. It sets the held bytes to what was shown but leaves the path's noted kind as it was when the window read the file. It records the current kind only if none was held, so a path first seen at save time still gets a baseline. The header comment explains this, and `NoteUserFileBytes` stays as it is for callers that really did just read.

The test writes a day file, shows it, and then replaces it with a link to another file holding the identical bytes. It types a line and saves. It then checks for exactly one `Replaced*` folder under Backups, a message that names that folder's native path, and a day file that ends up with both lines joined by CRLF.